A custom interval name is split into its stem and its multiplier and shift by spelling alone. Names that the INTERVALDS catalogue lists are ignored. When FY2 is an entry, FY2 should stay FY2, and FY22 should read as FY2 times 2, not FY with multiplier 22. Today such names load the wrong table and give the wrong shift name.

Right now stem_length finds where a custom name's digits begin only by looking at the text, so it never knows which names the catalogue has. I'm adding a sibling in custom_name_forms, known_stem_length, that takes a `known` callable. It goes from the longest proper prefix down to the shortest. For each prefix whose rest passes rest_writes, meaning the rest writes exactly the record's multiplier m and shift index s, it asks the catalogue about that prefix. If no prefix known to the catalogue passes, it falls back to stem_length. The whole name counts only when m is 1 and s is 0, because a name the catalogue knows is that entry with no multiplier or shift. I ask about the whole name at most once, and only after the first prefix whose rest passes, so the catalogue is queried only when some split is possible at all.

I'm keeping the lookup out of the header and passing it in as a callable. That way the template stays independent of the host, and custom_stem_length can wrap is_custom_interval_name. Tests should cover these cases: FY2 as its own entry, FY22 giving FY2 with multiplier 2, FY02 falling back to FY when no FY0 exists, and the shift name following the chosen stem. Callers that build shift names probably need to switch to custom_stem_length, which still needs a look.